The test sources and effect sources are not formatted consistently with the project's clang-format style. Anonymous namespaces indent their contents, short lambdas put the opening brace on its own line, an empty function body sits on one line, and some brace-initialised tables wrap in a hand-aligned way. Running the formatter today rewrites these files, so every real change carries unrelated whitespace churn and format checks fail. The wanted outcome is that these files already match what the formatter produces. Behaviour and test results must not change.

The Asperity test file currently indents everything inside its anonymous namespace. That covers the ReferenceBandPass helper, which computes float band-pass coefficients from a bilinear design and runs a transposed form II step. The depth table in DepthIsAmountToThePower2Point5Times13 is wrapped with continuation lines aligned under the first brace. The render lambda in SeededGeneratorsRepeatAndResetClearsTheFilters opens its body on a new line. The formatter configuration probably sets namespace indentation to none, keeps a lambda's opening brace on the same line, and breaks a long braced initializer list after the opening brace. Those three rules account for every difference.

I am running the formatter rather than hand-editing, so the result is exactly what the tool emits. Other files come out differently, by the same rules and one more. In the Asperity source, release() with an empty body becomes a braced block on separate lines. In the run-length test, the namespace-scope constants, the noise helper, EffectCase, maker, seededTape and seededAsperity all lose their indentation, and the lambdas returned by seededTape and seededAsperity move the brace up. I will not touch any logic. The coefficient expressions, the cast to float, the process order (y from b0 and s1, then the s1 and s2 updates), and the table values 0.00013, 0.40625, 2.298097 and 13 all stay token-for-token the same. Only whitespace and line breaks move. The one place to watch is the table, where the formatter now puts all five pairs on a single inner line. That is still within the column limit, so there is nothing to fix by hand.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. Other sources that still differ from the formatter may need a look as well.